Replacing the configuration is too easy to do by accident and hard to follow afterwards. There is no "New" command. Reading from the panel, opening a file or restoring a backup should first ask whether to save unsaved edits. A file that can't be read should leave the current work and file untouched. A configuration read from the panel or restored from a backup should say in the title where it came from. Ctrl+S on such a configuration should ask for a file name, adding ".xml" when it is missing, rather than writing to an earlier file. A read should be cancellable. Recent files and window size should be remembered between runs.

Today the window tracks a configuration only through `filePath`, `fileName` and `modified`. A restored backup ends up with the bare program title, and the old test expects exactly that. Nothing in the class asks about unsaved edits before a command replaces the configuration. There is no New slot, and `writeFile` is the only saving helper. The progress side implements `setProgress` and `setPhase` but has no way to tell the transfer to stop. After a read, Ctrl+S should not land on whatever file was open before, so a read must become untitled.

I want one path for every replacement. `takeConfiguration` installs the new configuration. `resolveUnsavedChanges` runs before it and returns true only when the command may go on: nothing modified, saved, or "Не сохранять". It returns false on "Отмена" or on a failed or cancelled save, so its caller simply stops.

Saving splits into parts. `saveConfiguration` falls through to `saveUnderNewName` when there is no file path. `confirmedSaveName` adds the .xml suffix, so the Open dialog can still list the file. `becomeCurrentFile` is the single place that updates the path, the title and the recent-files list.

For a configuration without a file I keep an `untitledName`. It holds "Прибор — прочитано <date time>" after a read, the backup label after a restore, the readable part of a damaged file, and is empty after New. The timestamp must be testable, so the clock comes in through the options as `now`, defaulting to the current time. The settings file is injected the same way, behind an `AppSettings` object that also keeps the window geometry.

`openFile` returns bool and must not touch the configuration, path or modified flag when reading fails. The failure goes to `showUnreadableFile` with the `DocumentReadResult`. I'm using a forward declaration there to keep the header light.

Two smaller changes ride along. I'm replacing the per-button click slots with a `pageButtons()` table of button and index. That way `showPage` takes only the button and finds its index there, instead of each caller keeping the pairing. The `cancelRequested` override reports the progress dialog's "Прервать" button.

The cancel edge cases matter. Cancelled during identification, the speed was probably never raised. Cancelled half-way at raised speed, it has to be set back to 19200. Either way the configuration must stay as it was.

Tests should pin down several things:
- the read-then-Ctrl+S flow, where the untitled title appears, a.xml is untouched and b.xml becomes current;
- the cancel matrix over turbo and cancel point, including the number of speed commands;
- the backup title, which starts with "Резервная копия от ";
- a failed open, which leaves the configuration, path and modified flag unchanged.